Cancelling a card transfer does not cut short the pauses the link takes between steps, such as the pause before the first register line of a send. The cancel has to wait the pause out. Pauses should end as soon as the transfer is cancelled, so a cancel takes effect promptly.

Today the link_timing struct holds a sleep hook that takes only the milliseconds. Its default calls std::this_thread::sleep_for, which cannot be interrupted. Now that the serial handler accepts a cancel token and its waits for the card check it, these transfer pauses are the part that still ignores cancellation. The fix is to give the hook the cancel token as a second argument. The default then waits on the token with cancel.wait_for(ms) instead of sleeping blindly. That means including the cancel token header in place of chrono and thread.

I could have kept the one-argument signature and had callers check the token after each sleep. That would still block for the full pause, so the token has to reach the wait itself. Every override of timing.sleep must take the new argument, including the fuzz harness, the test fast_timing and the benchmarks, which all ignore the token. Tests should pin down that a send cancelled during a pause returns well before the pause would have ended. They should also check that recorded sleeps still see the requested milliseconds.